When preferences are applied, piece initials entered in lower case are kept as they are. The composer's board only accepts capital letters, so pieces with lower-case initials can never be typed. Applied initials should always end up in capitals.

Right now ApplyPreferences copies "PieceInitials" from chosen into settings. It pads the string to six letters or cuts it to six, and it leaves the case alone. If someone types "kqrbnp" in the sheet, settings stores lower-case letters. The header comment for ApplyPreferences does not give the reason this breaks things: lower-case initials can never be typed on the composer's board. So the fix goes where preferences are applied. I will upper-case the initials at the same point they are completed or cut. The alternative, making the board accept lower case, would touch input handling and could clash with other uses of case. Fixing the stored value means every reader of the setting sees capitals.

Edge cases: the padding letters should also end up in capitals. Non-letters are probably left as they are. The declaration stays the same, and I only extend the comment to say the result is in capitals. A test should apply lower-case or mixed-case initials, and initials shorter or longer than six. It should check that the stored value is exactly six capital letters.